When the search dialog opens, typed keys don't land in the query field until the user clicks it. Each search also opens the list-id index and the entries archive even when no entry text is ever needed. Typing should reach the query immediately, and those files should open only when actually used.

Right now BuscaDialog::open draws the window but never gives focus to What2Find, so keystrokes go nowhere useful. The fix is to call setActiveControl on that control right after draw(). In runQuery, EntryRecordTexts is built with an already opened VDB_LISTID index and Verbetes.DAT archive. So every run pays for opening both, even a search with no phrase that never asks for an entry's text. I'll change EntryRecordTexts to take an opener callback instead. entryTexts calls it on first use and then clears it, so it runs only once. The existing nil checks on the index and archive still cover an opener that leaves either one nil.

Every place that constructs EntryRecordTexts has to switch to a lambda, including the comparison harness's runOurs. The header needs <functional>. A test should drive the headless window with a script: type "São Paulo" (sent as UTF-8 and arriving cp1252), press Enter, then Escape. It should check the result count, the filter-only result, and lastSearchText. It should also check that an Escape arriving with no wait cancels after the first word.